The message box can't really be answered from the keyboard. Return works only when OK is shown, so in a Yes/No question it does nothing. Escape always gives Cancel (2), even for a question, where No would be right. Tab can't reach the buttons, so a keyboard user can't pick No or Cancel at all. I'd like it to behave like a normal dialog. The first button (Yes or OK) should have the focus when the box opens. Tab and Shift+Tab should move between the buttons, and Return and Space should press the focused one. Escape should give No, Cancel, or OK when OK is alone. The focused button should look focused.

Today `CMyMessageBox::keyPressEvent` checks for Return or Enter with no modifiers and calls `done(kIdOk)` when OK is shown. It returns either way, so in a Yes/No box the key is eaten and nothing happens. Every other key goes to `QDialog::keyPressEvent`. That is how Escape ends up in `reject()`, which always answers `kIdCancel`, including for a Yes/No question. `SetUpButton` never gives the buttons a focus policy. Tab therefore has nothing to land on, and no button ever holds the focus.

My plan is one routine, `AnswerKey`, that decides every answering key. Return and Enter press the focused button, or the type's default when no shown button has focus. Space presses the focused button and does nothing otherwise. Escape gives the type's last button. Any other key is not answered. The default and the Escape answer are simply the first and last of `ButtonsForType`, so I'll add `DefaultForType` and `EscapeForType` to `CMessageBoxLayout` rather than writing per-type switches. The modifier test masks out `KeypadModifier`, because Enter on the numeric keypad carries it and should still count. A working Shift+Return or Ctrl+Space should stay out. Returning false for unanswered keys lets Tab, Backtab and the rest reach `QDialog` as before.

Once the buttons take `Qt::StrongFocus`, key presses go to the focused button and not the dialog. A button would probably consume Space itself and click on release. So `keyPressEvent` alone is no longer enough. I'll install the dialog as an event filter on each button and route `KeyPress` from any direct child through `AnswerKey`. An answered key is consumed there, so the button never also clicks and `done` isn't reached twice. I'd rather do this than rely on each button's own key handling, which I haven't checked and which wouldn't know about Escape or the default. `FocusedButton` only counts shown buttons, so a hidden button can never answer.

In `InitDialog`, after the geometry is set, I'll chain the tab order Yes, No, OK, Cancel. That follows their left-to-right placement, and Qt should skip the hidden ones. Then I'll set the focus on the default button. The button's paint code needs a focus ring too; the header comment also needs rewriting, because it still says Escape gives 2 and Return presses only OK.

The tests should type real key clicks into whatever has the focus, the way the window system would. They need to pin down:
- Return and Enter answering Yes in a question and OK otherwise.
- Escape giving No, Cancel, or OK when OK is alone.
- Space pressing the focused button.
- Tab and Backtab moving the focus, with Tab twice wrapping back to Yes.
- Return following the focus after Tab.
- Unrelated keys leaving the box open.

The old Escape-gives-2 case for a question goes away.